The save-versus-panel benchmark reports only three medians, and its main comparison is uneven. The panel figure covers the whole call, including filling the window, while the save's "read-back part" counts only the exchanges on the line. The rest of the save (process start, opening the port, the probe, writing the file) is one lump, so nobody can see where the command-line tool loses time. The simulator also runs inside the panel's own process. Wanted: both sides timed alike from the generator's side, the save split into its phases, and the generator run as a program of its own.

Today the benchmark builds an in-process server with pacing on and connects the rig to it. Each run times the panel's ReadBack->Initialize() with a QElapsedTimer, closes the port, runs jt6400-cli save and times the whole process. It then scans the server's trace from a mark. The scan runs from the first received ":PULS0:EXTP:STAT?" to the last " TX " entry, and it parses "HH:MM:SS.mmm" by hand. The final ratio divides that span by the panel's whole call. The panel number, though, includes everything the panel does around its exchanges, so the ratio flatters the command-line tool. The three numbers also say nothing about start-up or the probe.

I want the simulated generator to run as a separate program, as bench_readback now does. Then neither side shares an event loop with it, and both benchmarks read the same trace. I'll create a TSimProcess on the rig's folder and let rig.Start() discover it, in place of rig.Connect with ServerOptions. If discovery fails and the port isn't open, the benchmark should say so and exit with 1 instead of timing nothing. The hand-written trace scan moves into the shared TraceMarks helper. It gives FirstLine, FirstQuery, LastAnswer, ReadBackMs() and Complete(), so both benchmarks measure the exchanges by the same rule.

For the panel I also take a mark before Initialize() and record its exchanges alone. The headline ratio then compares like with like: the save's read-back part against the panel's exchanges. I keep the whole-call panel median too, since the whole save over the whole panel call is still what a user feels.

Splitting the save needs the process start and end on the same clock as the trace. The trace writes the local time of day in milliseconds. So I add NowMs(), which takes system_clock, converts it with localtime_r and adds the sub-second part from microseconds. I record `started` just before process.start and set `ended` to started plus the elapsed save time. The phases are then:
- FirstLine minus started: start-up, opening the port and the probe's wait after opening.
- FirstQuery minus FirstLine: the probe's exchanges.
- ReadBackMs(): the read-back.
- ended minus LastAnswer: writing the file and exiting.

Sub-millisecond skew between the two clocks is fine for medians. A run across midnight would give nonsense; I accept that for a benchmark. If the trace lacks any mark, the old scan quietly returned 0. I'd rather check Complete() and fail with a message, because a silent zero would corrupt the medians.

Elsewhere, the rig probably needs Folder and Start() exposed, and SimProcess.h and TraceMarks.h must be built into this target, which needs a look in the build files. The output table widens its label column from 44 to 52 characters for the longer labels. I still need to confirm that TraceMarks identifies the first read-back query the same way the old string match did, or the span would shift.

A test should pin down TraceMarks on a small hand-made trace: first line, first query, last answer, Complete() false when a mark is missing, and ReadBackMs() as LastAnswer minus FirstQuery. It should also check that NowMs() agrees with the trace's timestamp format for a known time.